The app origin serves its pages, static assets and IPC replies with no Content-Security-Policy, Referrer-Policy or X-Frame-Options headers. The two inline scripts it injects into every HTML page carry no nonce, so a strict policy could not allow them. Every response should carry these headers. Pages should get a fresh nonce per response, allowed for their own inline scripts and styles and readable from the page settings. Only clean http(s) origins taken from the configured site and API URLs should widen the policy. Separately, an IPC body nested absurdly deep should be refused with a clear error.

Right now `AppOrigin` builds the page preamble once, in its constructor, from `page_preamble(settings, ipc_client)`, and stores it as `preamble_`. The preamble opens two bare `<script>` elements: one that assigns `window.__LARKSPAN_SETTINGS__` and one that carries the IPC client. Responses set `Access-Control-Allow-Origin` but nothing that limits what the page may load, where it may connect, or whether it may be framed. I want a real content policy, and then the inline preamble needs a way to be allowed.

A nonce fits better than hashing the preamble. The settings JSON differs per installation, and the page itself probably wants to add inline elements later. That means the nonce has to change per response, so a constructor-time preamble no longer works. I'll keep `ipc_client_` on the origin and build the preamble per page with a third `nonce` argument. Both script tags get `nonce="…"`, and the nonce also goes into the settings JSON so page code can read it. The nonce comes from `random_key()`, which is hex, so it can go straight into the attribute without escaping.

To keep tests deterministic, the constructor takes an optional nonce source. The default draws a fresh random key each time, and the test fixture passes a lambda that returns a fixed 32-hex string.

The policy lives in one helper that takes the settings and a nonce. It starts from `default-src 'none'`. When a nonce is present, script-src and style-src are `'self'` plus `'nonce-…'`; otherwise they are just `'self'`. img-src allows `'self'`, `data:` and the service, since the service serves the QR code. font-src is `'self' data:`. connect-src is `'self'` plus the service, because telemetry and account calls go there. It ends with base-uri, form-action and frame-ancestors all `'none'`. Only HTML pages get the nonce; assets and `ipc_response` replies get the nonce-free policy. Referrer-Policy `no-referrer` and X-Frame-Options `DENY` go on every response.

The service sources come from `site_url` and `api_base_url`, so they need care. A configured URL must not be able to add text that ends a directive or injects a keyword. `url_origin` accepts only the http and https schemes. It cuts the authority at the first `/?#` and requires the authority to be non-empty and made only of alphanumerics, `.`, `-`, `:`, `[` and `]`. It lowercases the scheme and host, and anything else yields an empty string, which is then skipped. Edge cases are mixed-case hosts, explicit ports, bracketed IPv6 addresses, an empty authority, a `;` or a quote inside the host, `javascript:`, and a bare hostname with no scheme. When both URLs share an origin, it should appear only once.

Separately, IPC bodies are parsed as JSON, and a payload of many thousands of nested brackets can exhaust the stack in any recursive walk. I'll add a depth check that runs before parsing and fails past 64 levels with "the body is nested deeper than 64 levels". The check has to track string state and escaped quotes, so brackets inside a string stay plain text and the request falls through to the normal unsupported-op error. The serve layer is also moving to a new HTTP stack and draws a fresh nonce for its key-recovery page. Those changes need their own look.

The tests should compare the full policy strings for a page, a deep-linked route, a script, an image and an IPC reply, using an API URL with a port and path. They should check that the page body contains the nonced opening tag and that two requests to a default-constructed origin get different policies. Preamble tests should expect the nonced prefix and `nonce` in the decoded settings, and a table of URL cases should pin down exactly what `url_origin` returns.